The help for the `new` option and for the `history` command says the export history is in ~/.local/share/zorbel-extract/. That is wrong wherever the history actually lives somewhere else, such as on Windows or with a different data directory. The help should name the real location, written in the platform's own path form.

The help text for NewOption is a fixed translatable string with ~/.local/share/zorbel-extract/ written into it, and the `history` help in CommandLine::readHistoryOptions does the same. The history code presumably works out its real location from the platform, so on other systems, or with another data location, the help points the user at a folder that holds nothing. I want both texts to show the path the history code itself uses. So I ask ExportHistoryPath() for it, pass it through QDir::toNativeSeparators so Windows users see backslashes, and insert it as %1 with .arg after translate/tr. That keeps one translatable string per text, and translators keep %1 in place.

This means including history/ExportHistory.h in both files, plus QDir where it is not already available. NewOption's text is built inside a lambda, so the path is worked out when the help is shown, not at start-up. A test should check that the help for `new` and for `history` contains the native form of ExportHistoryPath() and no longer contains the hard-coded ~/.local/share path.